While a section is vamping, the next pass is already planned. So a jump to another section "at the end of this section", taken during the current pass, is measured against the wrong plan. It fires late, and an extra pass sounds. For In:1,V:2,Out:1 with vamp on and a jump to section 2 at section end, the current pass should end and then Out plays.

Today plan_ is a unique_ptr, and each Plan remembers only the previous Feed, not the previous Plan. barAt and jumpToSection always read plan_. After a vamp replans ahead, plan_ describes the upcoming pass, while the frames "now" still belong to the one before it. barAt(now) and the section-end scan then find bars in the future plan, so the jump bar lands at the end of the next pass. The fix is to let a Plan keep the plan that plays until its start. For that, plan_ becomes a shared_ptr, and the Plan field changes from a Feed to a shared_ptr<Plan> called before. planAt(frame) walks back through before while frame < start.

barAt and sectionEnd become static and take the Plan. replan takes the old plan to jump from, so it splices from the plan actually sounding. Its body, the construction in playOnQueue, and setVamp/vampTick need to be updated to match, and all the callers need checking. The "Nothing is playing" check also has to use the sounding plan. sectionEnd must stop at bars.size(). The test should pin down that vamp on, followed by a jump to section 2 at section end, yields In:1,V:2,V:2,Out:1.